Two audio sources, the song player and the editor's playback, each keep their own copy of the same step timing: a frame counter, the next step number, the frame that step falls on, and a render loop that splits each buffer at step boundaries and mixes the parts between them. The copies have already drifted apart in small ways, and a timing fix made in one will not reach the other. I want one shared piece of step timing used by both sources. Steps must land on exactly the same output frames as today, and the editor's heard-time for each step, its end of play, and the player's ring-out tail must behave as they do now.

Today PlayerEngine and EditorPlayback each hold a frame count, a next tick and the frame of that tick, and both call StepSample(k, waitMs) to place tick k at floor(k × wait × 22050 / 1000). Their render loops match in outline. Each fires every step due at or before the current frame, bumps the tick, works out the next step frame, then mixes no further than that frame. They differ in the details. The player checks its own stepping_ flag and a tickLimit_. The editor works out its stepping condition from playing_ and waitMs_, and checks playing_ again inside the loop. The editor also finds a step's heard offset as 2 * asked - frames, where frames is what is left to render, and that is hard to check by eye.

I will move the state and the loop into a StepClock in its own header. It gets Start(waitMs, firstTick), Stop(), a running flag, and Run(frames, step, mix). Run calls step(tick, at) for each step due, and it calls mix(at, n) for each run of frames between steps. It returns the total that mix reports. StepSample moves with it. Callbacks keep the source logic (AdvanceStep and tickLimit_ in the player, StepLocked and stepStartedNs_ in the editor) out of the clock. A base class or a template on the source would couple the clock to each engine's locking, and I don't want that. EditorPlayback already has a nested struct named StepClock, the step sounding now. It becomes SoundingStep, and CurrentStep, NearestStep, PlayNote and the recording test change with it.

Edge cases come from who stops the clock. Start should leave the clock stopped when waitMs is 0, as stepping_ = waitMs > 0 did, so that FrameTick still drives musicWait-0 songs. That needs confirming inside the clock itself. The editor's loop used to notice playing_ going false partway through a buffer. So Stop() and the ended branch of StepLocked must now call clock_.Stop(), or the clock goes on stepping a song that has finished. The player's step callback stops the clock on end and samples FramesUntilSilent. Its mix callback caps the tail only when the clock is not running and the render is untilSilent, and it returns 0 once the tail is spent. Run has to take a 0 return as the end of the buffer. Otherwise the untilSilent render can never stop.

The heard-time becomes frames + at, with at the step's offset. That equals the old 2 * asked - frames, because the old remaining count was asked - at. The editor no longer keeps its own frame_, tick_ or nextStepAt_, and PlayerEngine drops stepping_, waitMs_, frame_, tick_ and nextTickAt_.

Tests should check that steps land on StepSample frames across buffers of any size, including a step on a buffer's first frame. They should check that CurrentStep().startedNs still comes out one buffer after the step's mixed frame. They should also check that reaching tickLimit_ ends play and renders exactly the ring-out tail, and that Stop() or the song's end in the middle of a buffer fires no further steps.